Scripts that drive the real exam windows from outside currently have no dependable way to learn what happened, such as the exam starting, the paper being drawn, an error or notice appearing, or the grade being worked out. They have to scrape screens for this. The app should write these milestones, including the final scores, as plain log lines those scripts can read. The score sheet test should confirm that the grade line appears with the right numbers.

The grading code in TFrm_Ping::grade fills Edit_sum and the other fields, but it leaves no trace outside the widgets. An external driver therefore cannot tell what the app scored without reading the screen. I'm adding an info-level road category (lcRoad, declared in ui/RoadLog.h). It gets lines at exam start, paper drawn, message and notice boxes, and a "graded: choice X, fill Y, total Z" line written with nospace so spacing is exact. Using a Qt logging category rather than a custom file or signal keeps it cheap and off by default, and a script can switch it on with filter rules. Message text has its newlines flattened so each event stays on one line.

The grading test should pin the exact grade line against choiceScore, fillPoints and their sum, for both the answered and unanswered cases. In the test I enable "mockexam.road.info=true" and install a message handler that keeps only lines from the "mockexam.road" category. The lambda can't capture anything, so the buffer is a static QStringList that I clear each run. I put back the previous handler and reset the filter rules before asserting on the captured lines, so a failure of that check won't leak the handler into other tests. The failure message joins the captured lines so a mismatch is easy to read.